Size predicates in the file filters measure directories through a global static sizer that reads the real disk. Other scan code in the change also stops calling it. Filtering should go through the file manager the scan was given, so directory sizes agree with the rest of the scan and can be tested.

Today BVFileSizePredicate::evaluate uses the entity's recorded size for a plain file when the candidate is a BVFTSEntity. For a directory, or for any other kind of candidate, it calls QLFileSizer::itemSizeAtPath, then compares the result with limit_ using a strict greater-than. That static call ignores whatever file manager the owning task holds. Some scan tasks do get a file manager (Dropbox now takes environment.fileManager). For those, a size-based filter can disagree with the sizes the task reports and can't be steered by a fake file system in a test.

I'll keep the predicate's logic as it is and swap the sizer for fileManager_->itemSizeAtPath, so the predicate holds a file manager. That means its constructor has to accept one; Dropbox already passes fileManager_ alongside 0. I still need to check the header and any other places that build the predicate. The QLFileSizer include then goes away. A test should use a fake manager and pin down that a directory candidate is sized through it, that a file entity keeps its own recorded size, and that a size equal to the limit does not count as exceeding it.